The matrix header still declares mat_rotate_axis_move and the single-precision mat_z_axis. Both wrap existing functions and probably have no callers left. Remove them so the matrix API is smaller and only covers what the code uses. It is part of a wider cleanup of unused geometry helpers.

mat_rotate_axis_move only calls mat_rotate_axis with a null scale and then adds the offset to the translation entries m[9..11]. mat_z_axis only runs mat_z_axis_d and converts the result to float through vec3_from_d. Neither adds behaviour that a caller couldn't write inline. Their only remaining uses seem to be their own tests, so I'm dropping them rather than keeping thin wrappers around. The same pass removes other unused helpers: seg_intersect_2d and a set of single-precision vector functions like vec3_add, vec3_dot and line_plane_intersect. I should still grep the whole project to confirm nothing calls these two.

In the header I remove both declarations and the comment for mat_rotate_axis_move. The "Image of the +Z direction" comment stays, because it now describes mat_z_axis_d alone. The definitions go from the source file. In the tests, the MatRotateAxisMove case goes entirely. MatZAxis keeps its double-precision check that the image direction is (0, -1, 0) and drops the float part. mat_rotate_axis and mat_z_axis_d themselves stay as they are.